Tests can only capture stdout/stderr from the one shared test interpreter. I want to run a script in any interpreter a test creates and capture its output the same way. Capturing or flushing must never boot the shared interpreter without the build's plug-ins.

Right now zirka_capture_eval fetches its interpreter itself by calling zirka_test_interp(""). If no test has booted the interpreter yet, that boots it with an empty plug-in directory. flush_all calls zirka_test_interp("") too, so even a plain zirka_capture of C++ code can boot the interpreter as a side effect. The pointer lives in a function-local static, so nothing else can ask whether the interpreter exists without creating it.

I'm moving that pointer to a file-scope static, test_interp, which zirka_test_interp binds by reference. flush_all then flushes Tcl channels only when test_interp is already set. The capture logic becomes zirka_capture_eval_in, which takes the interpreter as a parameter and keeps its existing null check ("no test interpreter"). zirka_capture_eval stays as an inline wrapper in the header. It boots with ZIRKA_TEST_PLUGIN_DIR, which the build probably defines for the test target, so existing callers keep their signature. Tests should check three things: output from a separate interpreter is captured, zirka_capture does not boot the interpreter, and passing a null interpreter gives TCL_ERROR.